Some comments on the lookup tables in this header do not say which table they describe. Readers searching by the conceptual name, such as "ChipNames" or "PortColors", cannot find the table's documentation. Each of these comments should open with the table's name, so the header is easier to scan and search and reads more consistently.

The header defines several constexpr tables. The comment above kChipNames begins "Every sub board and chip name…" and the one above kPortColors begins "Drawing colour of ports 1..32 (0x00BBGGRR)." Neither names its table. That works when you read from the top, but not when you grep for a concept or jump to a line out of context. The fix is a wording change only: each comment opens with the table's name, "ChipNames:" and "PortColors:", and the existing description follows with its first letter lowercased and, for PortColors, "the" added. Both facts stay in place: that the index is the chip code sent to the controller, and the 0x00BBGGRR colour layout.

I use the plain name without the k prefix, so the comment reads as documentation and not a restated identifier. Renaming the constants would break callers for no gain, so I leave them alone. The other tables, such as kMainboards and kColorSequenceNames, should probably get the same prefix; I need to check their comments. Nothing compiled changes, so there is nothing to test beyond the build still passing.